Several sources in the holidays window code no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `monthGrid` accessor. Others are wrapped early even though they fit on one line, such as the source-label text in `showSource` and the message-box calls in `importFile`. The same drift appears in the month-grid widget and the holidays-window tests. I want these files to read exactly as the formatter would lay them out, so later edits show only real changes and nobody reflows them by hand. Behaviour must not change.

In `HolidaysWindow`, `monthGrid` is written on one line that, by my count, probably exceeds the configured width, so the formatter wants the body on its own line. Three places go the other way and are split earlier than needed. In `showSource`, the appended "手动标记 %1 天" text sits on two lines. In `importFile`, the parse-error `ui::OwnedMessageBox` call breaks before `ui::Buttons::Ok`. The replacement question that is appended with `YearsText(replaced)` also sits on two lines. I let the formatter pick each break instead of choosing my own, because any hand layout would be undone on its next run.

All edits are whitespace only. No string literal, argument or condition changes. The question text, the "（第 %1 行）" suffix and the `Buttons::OkCancel` / `Icon::Question` check behave exactly as before. This matters because the tests compare the full message text. The same pass also covers the other drifted files. In `MonthGrid`, that means `sizeHint`, the `year_month_day_last` construction in `daysInMonth`, and the weekday pen selection in `paintEvent`. In the test file, it means the comment alignment, the wrapped `writeFile` and `EXPECT_EQ` arguments, and the packed `kinds` initialiser. In the tests, adjacent string literals still concatenate the same way, so the expected texts are unchanged.

No new test is needed, because nothing observable changes. The existing holidays-window tests should still pass unchanged, especially the exact-text assertion on the replacement question and the day-kind expectations. Running the formatter again over these files should leave them as they are, which shows the layout now matches its rules.